Every call to MoveRecords asks the file handle for its position before moving, even though nearly all moves cover whole records and never use that position. Record-by-record reads and writes pay for an extra handle call each time. The position lookup should only cost anything when a partial record was moved.

Today MoveRecords calls handle->Tell into start before moving. After move reports bytes, it sets done to bytes / recordSize. Only when bytes % recordSize is nonzero does it use start, seeking to start + done * recordSize so the handle sits on a record boundary. In the usual whole-record case the Tell is wasted. I can't simply delay the lookup while keeping start, because start must be known before the move. The way out is to ask for the position afterwards. If move advances the handle by exactly bytes, then the current position minus the partial remainder equals start + done * recordSize. I should confirm that every move passed in actually behaves that way, and probably note it in a comment.

One ordering difference comes with this. A Tell failure used to return before anything moved. Now it can only happen after a partial move, with done already set to the whole records moved. I think that is acceptable, because done then reflects what really happened.

Tests should cover three cases. A partial move must leave the position at start + done * recordSize. A whole move must not call Tell at all, and done must be correct in both cases. A Tell failure on a partial move must return that error with done already set.